Tests and code that touch the table's redraw and layout have to deal with two separate hook sets. HooksMesa is reset by ReiniciaHooksMesa and holds DecideVentanaAnalisis. HooksRefresco is reset by ReiniciaHooksRefresco, lives in the redraw module and holds DibujaGrabadora. Each fixture has to remember to reset both, and a forgotten reset leaks a hook into later tests. The recorder and analysis-window hooks should live in the program's single shared hook set with one reset. That way wiring and auditing which hooks are still empty happens in one place.

Right now the redraw module defines its own HooksRedibujo struct. It has a global HooksRefresco and ReiniciaHooksRefresco(), and GrabadoraDisponible() tests HooksRefresco.DibujaGrabadora. The analysis-window decision goes through vecinoMesa::DecideVentanaAnalisis(), which reads HooksMesa from mesa_hooks.h, in both RefrescaMesa and DisponeMesa. The panels fixture calls both ReiniciaHooksMesa and ReiniciaHooksRefresco in SetUp and TearDown. The window fixture resets only the table hooks. The play fixture resets the redraw hooks but not the table hooks. That scattering is the problem: every test has to know which struct owns which hook.

I'll drop HooksRedibujo and its reset from the redraw module. DibujaGrabadora and DecideVentanaAnalisis move into the shared Hooks in hooks.h, reset by ReiniciaHooks(). The call sites then ask Hooks directly, using platform::ask(Hooks.DecideVentanaAnalisis, vb::False), so an empty hook still means "hide the analysis window". Keeping a forwarding vecinoMesa wrapper would be an option, but reading the shared hook directly is simpler and keeps the empty-hook default visible at the call site. Whether other code still depends on vecinoMesa::DecideVentanaAnalisis or mesa_hooks.h needs a look. The header comment on GrabadoraDisponible should now name Hooks.DibujaGrabadora.

In this test file I'll swap the include to hooks.h and collapse the fixture to a single ReiniciaHooks() in both SetUp and TearDown. The tests FullRedrawWithoutAHand and FullRedrawOfAHandInProgress should assign Hooks.DibujaGrabadora and Hooks.DecideVentanaAnalisis instead. In the play fixture, the test ARecorderPanelThatNothingDrawsStaysHidden should clear only Hooks.DibujaGrabadora. A full reset there would throw away other hooks the fixture set up. The tests should still pin down the same behaviour: the recorder hook fires with ModoGrabadora at 2, and clearing DecideVentanaAnalisis hides Pic_Analisis. A new audit test can list which shared hooks are still empty and why, with DibujaGrabadora and DecideVentanaAnalisis among them.